FileName's copy assignment and move assignment each copy the same set of cached part fields (the volume, directory, name and dot offsets, plus the type and kind) one by one, and the two copies must be kept identical by hand. If a part field is added later and one operator is missed, assigned names end up with wrong parts. I want a single place that defines which fields describe the parts, and both assignments using it, with no change in behaviour.

Both assignment operators first take the full text from the other name, by copy or by move, and then copy six members one at a time: m_nVolumeEnd, m_nDirEnd, m_nNameStart, m_nDot, m_hType and m_eKind. The lists are word-for-word the same. The class already has private helpers for the part fields, setParts and clearParts, and the move operator calls clearParts on the source after taking what it needs. A private helper that copies the part fields from another FileName fits that pattern. I'll declare it in the header next to clearParts, with a comment saying `other`'s full text is expected to be held already, because the offsets only make sense against that string. I'm not reusing setParts. It takes size_t values and casts them, and it doesn't seem to touch type or kind, so the operators would still need extra lines.

Order matters in the move case. The helper has to run before other.clearParts(), and it reads only plain members, so moving m_sFull out first does no harm. The self-assignment checks and the handling of m_pSecondary stay as they are. The copy constructors, if they set these fields on their own, probably deserve a look for the same kind of duplication. A test should copy-assign and move-assign names that have a volume, a directory and an extension, then check that every part, the type and the kind match the source. It should also check that a moved-from name ends up with empty parts.